The main state hands out its controls raw. Tests and the Qt window reach labels by their designer names ("Label29", "Label35", "Label13"), check boxes by number, and the date pickers as mutable objects that anyone can set. A test that says state.label("Label29") does not say it means the draw caption. A typo or a renumbered control only shows up at runtime. I want the state to expose what these controls mean: the shown draw's caption, its copy on the tip page, the digit sum, the draw date, the statistics start date and the options. Tests and the GUI should use those names, and the designer names should live in one place.

Right now the evaluation tests drive the state through its Delphi-era controls. They set the draw date with state.dateTimePicker1().setDate(...) and read it back through dateTimePicker1().date. They look up the caption, the tip-page copy and the "Quersumme" label as "Label29", "Label35" and "Label13". They toggle option one with setCheckBox(1, true) and read it with checkBox(1). The fixture's hit and sum helpers go through tipgrid::hitLabel and tipgrid::sumLabel. In the Qt window, makeLabel registers a label only if its string name appears in m_state.labels(). The date picker lambdas capture a DatePickerControl by reference and mutate it directly.

The problem is that the state has no vocabulary of its own. Every caller has to know which Delphi number means what. The string lookups fail silently or at runtime when a name is wrong, and a picker control reference lets callers bypass whatever the state would do on a date change. So I am giving the state a WindowLabel enum with DrawCaption, TipPageDraw and DigitSum. It gets label(WindowLabel) and a setLabelText for the test that pre-seeds a sum label with "old". It gets setDrawDate/drawDate and setStatisticsStart in place of the two pickers. It gets setOption/isOn(Option) and a separate setWeekdayBox, because check box 16 is a weekday filter and not an option. The tip grid labels become hitLabel(t) and tipSumLabel(t). Those are probably free functions returning the same label identifier type.

I prefer an enum over named constant strings. The enum lets the window keep a fixed-index array, m_stateLabels[labelIndex(which)], instead of a string map. designerName(which) still supplies the objectName, so the Qt side keeps "Label29" and friends for anything that looks widgets up by name. I also considered keeping the picker objects and only renaming the accessors. That still leaves mutable control state leaking out. A member-function pointer in makeDatePicker keeps the widget wiring generic without that leak, and the minimum date comes from MainState::earliestDate().

For the GUI, the check box toggled handler moves out of the number-based makeCheckBox into the Option and WeekdayBox overloads. Each routes to the matching setter and still respects m_syncing. The spin boxes seed from m_state.value(option) and report through setOption. For MaxRunsThousands and TipCount they still call UpDown7Changing afterwards. The sheet, search and stepping tests need the same mechanical rewrite. In the search test, the old "Label22/23/65" checks become hitLabel(0), hitLabel(1) and hitLabel(8), which makes the tip indexing zero-based and explicit.

Edge cases the tests must keep pinning: when a date falls between draws, SpeedButton5Click shows the next draw and moves the draw date to that draw's own date. Past the newest draw it clamps to the last one. On the first draw the caption has its three-blank padding. With a missing archive there is a single message and an empty caption. With an emptied archive the old draw, its index and its date stay, and the draw is rechecked. Clearing must leave the option, the current draw and the non-empty caption untouched.

The assertions themselves don't change. Only the way they reach the controls does, so identical expected texts and dates show that the new accessors map to the same underlying labels and pickers. I still need to check that setOption for a boolean option and isOn agree with the old check box storage, and that tipSumLabel(3) is the label whose "old" text the rating test expects to be replaced.